The frequency graph always draws every S-data table that holds data: the live table and the stored ones. There is no way to switch a whole table off. Users comparing measurements want to hide an entire table, live or stored, without unticking each of its traces one by one.

Today QrgPlot decides what to draw per trace only. LiveSegment draws the live table (row 0) when the trace's visible flag is set and the table's state for that parameter is not kSAbsent. EachSegment walks the stored tables from kFirstStored up to kSdataTables and skips only those with head.Length below 3. Neither check has a per-table switch, so a table with data is always drawn. I am adding a per-table boolean, GrafProb, to GraphSettings, with one entry per S-data table and every entry defaulting to true. That default keeps the current drawing unchanged. The plot checks the flag ahead of the per-trace checks: GrafProb[0] for the live table in LiveSegment, GrafProb[t] for each stored table in EachSegment.

I gate at the table level, not by clearing each row's visible array, so the user's trace ticks survive when a table is hidden and shown again. The array has 13 entries, the same as rows, so index t is in range because the loop stops before kSdataTables. Hit-testing and tooltips probably go through LiveSegment and EachSegment, so hidden tables should stop reacting too, but that still needs a look. Tests should check that turning off GrafProb for one stored table removes only its segments, that turning off entry 0 stops LiveSegment, and that the defaults draw exactly what is drawn now.